In the rich text editor, dragging selected text to a new place is not one step for Undo. This holds both when the text is dropped elsewhere in the editor and when it is moved into another program with Shift. One Ctrl+Z should give back the document exactly as it was before the drag. Separately, a picture in the text cannot be pressed and dragged the way selected text can. The user should be able to drag a picture to another place in the text, and one Ctrl+Z should put it back.

Today RichEdit::LeftDrag starts a drag only when there is a selection and the press lands inside it, between min(cursor, anchor) and max(cursor, anchor). It calls NextUndo, runs DoDragAndDrop, and on DND_MOVE removes the selection. When the drop lands in the editor, DragAndDrop also calls NextUndo and then inserts the text. The removal and the insertion are separate edits, and nothing ties them into one step. A modal drag loop can also let other things run. Probably something coalesces into the undo entry left open by the first NextUndo, or the removal merges with whatever happened during the drag. Either way one Ctrl+Z does not restore the document.

The fix has two parts. In DragAndDrop I hold a OneUndoStep guard around the take-away-and-insert work, so a move inside the editor is a single step. In LeftDrag I call NextUndo again right before RemoveSelection on DND_MOVE. That makes the removal after a drop into another program a step of its own, whatever ran while the drag lasted. For the in-editor case the removal happens inside DragAndDrop's guarded step. I need to confirm that the later RemoveSelection in LeftDrag does not remove again or open a second step in that case. The code after the drop likely handles this by collapsing the selection. I still need to check how OneUndoStep composes with the surrounding NextUndo calls.

For pictures, a press on an object sets objectpos, but with no selection LeftDrag returns early. I want a picture under the pointer to go as the single character it is. So when objectpos is set, there is no selection, and the object's screen rect contains p, I select pos to pos+1 with MoveSetColumn. Then the drag continues exactly as for text. The screen rect is GetObjectRect offset by the text rect's left edge and minus the scroll position. Reusing the text path keeps the move, preview and undo behaviour identical. A separate object-drag mechanism would duplicate all of that.

A few edge cases need care. The object check must require the pointer to be inside the rect, so a stale objectpos cannot hijack an ordinary press. A press with an existing selection still follows the old rule. Dropping a picture inside its own one-character selection should do nothing, as it does for text.

The tests drive real pointer and key events through xdotool. One test runs two cases: a move of "beta " within the editor, and a move to a peer program. In the peer case I hold Shift, because GTK suggests a copy to another program. Each case checks the exact resulting plain text, then moves the pointer back over the editor so Ctrl+Z reaches it, and compares the QTF with the one saved before the drag. A second test inserts a PNG object at position 6 and drags it to position 30, before "here". It checks that the object has left 6 and appears at 29, since everything after it shifts left by one. It also checks a length of 34, and that one Ctrl+Z restores the QTF.

The test file now needs the object_kinds header for CreatePNGObject and memory for the optional peer in std::unique_ptr. The waits use ProcessEventsUntil with generous limits, because drags to other programs cross process boundaries.